The start-up benchmark times the Quillmark window and the bare window-and-splash baseline as two separate benchmarks. Each runs in its own stretch of time, so background load or a slow teardown of the previous child can land on one measurement and not the other. That makes comparing them unreliable just when we are working to bring Quillmark's time-to-first-paint closer to the bare baseline. The benchmark should report the program's start-up time, the baseline's and their ratio from measurements taken under the same conditions.

Today startChild takes the benchmark state and loops by itself. On each iteration it starts a child process with the given argument, times from start until the child first writes to stdout, sets that as the manual iteration time, and then waits for the child to finish. BM_QuillmarkShown and BM_BareWindowAndSplashShown each call it, so all the Quillmark runs happen in one block of time and all the bare runs in another. Any drift in machine load, or leftover cost from tearing down the previous child, therefore affects the two numbers differently. Yet their comparison is the figure we care about while we defer icon decoding and paint the main window before the splash.

I'll turn startChild into a plain function that returns milliseconds for one start-up. Then a single benchmark runs both children in each iteration, alternating the order: the bare child goes first on every other round. That way "runs right after another child's teardown" falls on each side equally. Only the Quillmark time is passed to SetIterationTime, so the benchmark's main figure stays the program's. The bare mean, the Quillmark mean and the ratio go into counters. I take the ratio of the summed times rather than a mean of per-round ratios, so it equals the ratio of the two means in the counters. A separate baseline benchmark that also ran interleaved children would still leave the two halves in different time windows, so I drop it.

Each iteration now runs two processes, so I raise the benchmark's minimum time to 2.0 seconds to get enough rounds. A single odd-count run leaves a one-round imbalance in order, which is acceptable. The counters divide by state.iterations(), which is at least one once the loop has run. The thing to check is that the ratio moves as expected when the start-up work changes.